When a menu load brings in a section that did not exist before, linking its sub-sections still reads that section's existing sub-section list to prune unlisted entries. For a brand-new section this read is pointless, and it can stall while waiting for the rows being written in the same load. Loading new sections should not wait on that read.

Today updateSections already passes `inserted` to associateItems, but associateSubSections gets only the section and the listed ids. It computes `base` from the section's "sequence", takes the menu, builds the `listed` set, and then always walks `section->toMany("sections")`. That walk removes any existing sub-section whose sectionId is missing or not listed. For a section created in this same load, the list is necessarily empty. Reading it still goes to the file, and that read would wait for the rows being written beside it, so the load stalls for no gain.

I'll give associateSubSections an `isNew` flag, matching associateItems, and have updateSections pass `inserted`. When the flag is set, the pruning loop runs over an empty vector instead of calling toMany. The placement of listed ids that follows is unchanged. I'd rather use the caller's knowledge than check emptiness in some other way, because any such check would still hit the same read. The header declaration has to change with it. A test should load a new section with sub-section ids and check that it completes and links them in order. It should also cover an existing section, to confirm unlisted sub-sections are still removed.